Fragment parsing (the path behind setting innerHTML and similar) parses markup as if the document had a DOCTYPE. The page's documents are in quirks mode, so a fragment can differ from the same markup parsed as part of the page. For example, "<p>a<table>…</table>c" inside a div or td closes the paragraph before the table, where the page (and Chromium on a quirks page) keeps the table inside it. Ordinary body content set through a fragment should parse in quirks mode, like the surrounding document. This keeps the DOM the designer sees consistent with a full page load.

Today parseFragment resolves the context tag and namespace, maps an html context to body, and hands everything to gumbo's fragment mode through GumboRun. Gumbo's fragment mode has no notion of quirks mode. The tree builder therefore behaves as for a standards document. Its most visible effect is that a table start tag closes an open p. The header comment already lists this as a known divergence from Chromium. The page's documents carry no DOCTYPE, so they are parsed in quirks mode, and the two paths disagree.

I can't tell gumbo's fragment mode to use quirks mode. But a full document without a DOCTYPE already gets it. So for HTML-namespace contexts whose content is ordinary body content, I'll prepend "<body>" to the markup and run parseDocument. Then I take the body's children as the fragment. That only holds where the context really parses as body. Raw-text and RCDATA contexts (title, textarea, style, xmp, iframe, noembed, noframes, script, noscript, plaintext) start the tokenizer in a text state. Table, tbody, thead, tfoot, tr, caption, colgroup, select, template, head and frameset put the tree builder in their own insertion mode. Those keep going through gumbo's fragment mode, and the header comment gets narrowed to say only those contexts still parse as if there were a DOCTYPE. A td context does parse as body, so "<p>a<table>…</table>c" in a td must now keep the table inside the paragraph. Foreign-namespace contexts stay on the old path.

The document route has edge cases the fragment route didn't. Markup can contain "<title>", a stray "<body x=1>", "</body>", "</html>" and trailing comments. Because I've already opened body, a title in the markup should land inside body, which matches fragment behaviour. A second body tag only merges attributes, and its attributes are lost since I only take children. Comments after "</body>" become children of html after the body element. Comments after "</html>" become children of the document. I'll append both groups, in that order, after the body's children, keeping only comments from the document level. This puts such a comment after any later content, unlike a browser, and I'll say so in a comment. If no html or body element turns up, I return an empty list rather than crash. I find body's position through its indexInParent and take only the html element's children after it, skipping head.

Nothing else needs changing for callers: parseFragment keeps its signature and return type. The DomPage row/cell deletion refactor into a shared deleteNth is separate tidying that happens alongside.

Tests should pin down three things. In a td context, "<p>a<table><tr><td>b</table>c" serialises with the table and the trailing "c" inside the p. In a div context, "<title>t</title><body x=1>a</body><!--c--></html>" yields the title, the text and the comment, with the body tag and its attribute dropped. The existing cases for textarea, html and custom contexts must still pass unchanged.